Today the status strip only says "Running · N steps/s" while a step timer is on, and that rate comes from the timer's interval. It does not say what the motor is actually doing. Operators want to see whether the rig is homing, jogging towards home or the far end, or holding at a switch, along with the steps it is really making each second. They also want the engine to stop, with a clear reason and a hint on what to check, when a reference run keeps stepping without ever reaching the home switch.

Every callback into the program goes through one function, `call`. It is used by `dispatch` for UI events and by `tick` for timer ticks. Both callers already hold the engine's lock, and `call` reports exceptions instead of letting them through. That makes `call` the natural place to watch what the program does to the motor. Hooking each port write separately would not tell me which control or event caused it. So I give `call` the `Engine` and bracket the callback with `call_begins(engine)` and `call_ended(engine, control, event)`. Both run under the lock, which guards the new `RunWatching run` member. `call_ended` runs after the catch blocks, so a callback that throws still closes its bracket and the watcher never sees a call that began and never ended.

Both call sites change to pass the engine. `dispatch` dereferences its engine pointer and `tick` passes its reference. The rest is elsewhere: the strip gets `run_text` and `rate_text`, and `refresh_strips` gets a `run_state` snapshot plus `stop_hint`. Tests should pin the strip wording: "Homing · step 37 · 250 steps/s", "a step every 2 s" below one step a second, and plain "Running" or "Homing" when the rate is still unknown (negative). They should also check that a throwing callback still ends the call.